The Find Character window is hard to use from the keyboard and with a screen reader. From the search field there is no way to step into the results with Down or Tab. The arrow keys do not move between results, and Up from the top row does not go back to the field. The scroll area takes a tab stop of its own. The field's clear button has no spoken name. The search also ignores the interface language and lists characters the installed fonts cannot draw. The window should be fully usable by keyboard, named for assistive tools, and should show only relevant, drawable results.

Today the window builds a QLineEdit and a QScrollArea holding a grid of KeyButtons. Each key has Qt::TabFocus, and its clicked and menuRequested signals are wired up. search() calls NameIndex::shared().find(wide(text)) with no options, so neither language nor font coverage shapes the result. The event filter only watches the viewport's resize so that layOutResults() can recompute perRow. That perRow is a local and is discarded, so nothing else knows the grid's width. The scroll area keeps its default focus policy, so Tab lands on the empty frame around the results instead of on a result.

For keyboard travel I want the field itself to hand focus to the first result. Installing this window as an event filter on m_field lets me catch a KeyPress of Down or Tab. It must be plain, meaning no modifier or only KeypadModifier, so that Shift+Tab and other shortcuts behave as before. It also only applies when m_results is non-empty, since otherwise there is nothing to focus. Inside the grid, KeyButton already raises moveRequested with a GridMove; the main pad uses it with moveOnGrid. I reuse the same helper instead of writing a second navigation scheme. For that I store perRow in a member m_perRow whenever layOutResults() runs. Up from an index below m_perRow goes back to the field. Otherwise the target from moveOnGrid is focused if it lies inside 0..count. The new key is scrolled into view with ensureWidgetVisible, using zero margins so the scroll area does not jump further than needed. Setting m_scroll to Qt::NoFocus drops the useless tab stop.

A moved focus is invisible unless Qt thinks the keyboard caused it. So focusing a result sets WA_KeyboardFocusChange on the window before calling setFocus with TabFocusReason. The KeyButton side also sets that attribute on any key press. A press that moves nothing, like Left at the row's start, still shows the frame, which the new MainForm test pins down.

For the screen reader, the clear button Qt creates inside the line edit is a QToolButton child. The only handle on it is findChildren. I name every such child from a new FindStrings.ClearSearch in setStrings, so the name follows a language change. The strings table needs that fifth entry in all four languages. installAccessibleNames() is called in the constructor, probably to match how the other windows are named.

For relevance I pass a FindOptions with the search language and installedFontDraws as the drawable test. setSearchLanguage takes an optional InterfaceLanguage and re-runs the search on the current text, but only when the value actually changes, to avoid needless rebuilds. TMainForm has to call it both when the window is first made and in applyMainStrings, using matchInterfaceLanguage on the control language. An unmatched language gives nullopt, which presumably means no language bias.

Tests should pin down several things. Down and Tab from the field focus the first result, and do nothing when the results are empty. Shift+Tab is not swallowed. Up from the first row returns to the field, while Up further down moves a row. The scroll area is never a tab stop. The clear button's accessible name follows the interface language. Changing the language re-runs the search. It is also worth checking that m_perRow is up to date before any arrow press, which depends on layOutResults having run after the first resize.